Tag lists that name a block of tags by digits and "X", such as "1XX", "65X" or "6", currently also pick up fields stored under letter tags like "CAT" or "1ab", because an "X" in the list fits any character. A letter tag is a local field and belongs to no numbered block. Tag matching on a record should stop treating letter tags as members of such blocks, so that finds and tests over "1XX" and the like touch only numeric fields.

In this file, TagCompare walks the blank-separated list entry by entry, and each entry matches position by position with "X" on either side fitting any character. That makes "1XX" fit "1ab". findTagMatches has a fast path for three-character tags with no X. It packs the tag and tests each CompiledTag built in compileFindTags by Mask and Value. Entries there skip the X positions in the mask, so "1XX" compiles to a mask over the first byte only, and "1ab" passes. The fix is that a tag holding a letter other than X must not fit an entry made only of digits and X with at least one digit. The shared header gains namesDigitBlock, holdsLetter and letterTagOutsideBlock, so every matcher applies one rule. That includes the rule-side PlainTagFits and ScriptSelects.

In TagCompare I skip such an entry before the character loop. For the compiled path I would rather not re-parse the entry on each call, so compileFindTags records DigitBlock per CompiledTag. findTagMatches computes holdsLetter once and rejects a mask hit when both hold. Cases to watch: a bare "XXX" has no digit and still fits letter tags. A tag pattern containing X only is not treated as letters. A letter entry like "CAT" still matches itself. Tests should pin "1XX" versus "1ab", "6" versus "6ab", "XXX" versus "CAT", and both paths of findTagMatches.